Today the program's main window cannot be handed files. Choosing "Open With" on photos or folders in a file manager, or typing `ketroconvert file.jpg`, opens an empty window, and the paths are dropped. A second launch that forwards to the running instance also loses them. `--help` and `--version` start the GUI instead of printing and exiting. Starting without a display lets the toolkit abort instead of giving a clean error. The window should open with the given files and folders already added, whether it is the first launch or a later one. The help, version and no-display cases should end with a short message and a sensible exit status.

Right now `runApplication` goes straight to holding a `DisplayConnection` and building the `QApplication`. It ignores everything in argv. `SingleInstance::claim()` forwards a later launch with a bare `NewWindow` call, and the `newWindowRequested` handler just calls `windows.openMainWindow()`. Nothing carries paths along that route. With the desktop entry about to say `Exec=ketroconvert %F` and list MIME types, the desktop will start being told we accept files, so the window has to actually take them.

I want the command line looked at before any toolkit work. Help and version print to stdout and return 0. If no display can be found, one line goes to stderr and we return 1, so the toolkit never gets the chance to abort. Reading file locations has to wait until after `QApplication` is constructed, because it strips its own options out of argc/argv. Those locations then have to reach the window in two places. First, `claim` gains a `locations` argument; when it isn't empty, the launch calls a new `OpenFiles` bus method instead of `NewWindow`. The paths should be absolute, since the running instance has a different working directory. Second, the signal carries a `QStringList`, and `NewWindow` emits an empty one. In `runApplication` a single `openWindow` lambda serves both the first window and forwarded requests. It adds the locations only when `openMainWindow` returns a window, because it can return none. Keeping `NewWindow` for the empty case means the existing empty-window path behaves as it does now.

The single-instance test should pin down that a plain second launch still delivers an empty list. It should also check that a launch with files delivers exactly those paths, including one with a space. The desktop-entry test should check for the `%F` Exec line and that the MIME type of every accepted input extension the shared MIME database knows is listed.